A request body that is being received and kept in memory is invisible to the server's memory budget for pages. Today only answers in progress count there. A client can therefore start many large uploads, stop sending partway, and hold that memory until the body's total time limit ends, which can be long.

Wanted: the bytes held by an incoming body count toward the budget while they arrive. A body that goes silent for a while gets a 408 answer, its memory is freed, and the connection closes. When the budget is exceeded, the server can end stalled bodies to make room.

Right now the worker counts only answers taken and not yet wholly queued, through answerShare, which CountAnswersIn builds from the application's counter. CollectBody appends into the body buffer until Content-Length bytes have come, and nothing reports that buffer to the counter. The only protections are BodyOverdue and the floor over the progress window. Those close the connection, and only after the body's own limit runs out. So a kept body that stops mid-way holds its buffer, uncounted, for as long as that limit allows.

I'll give the worker a second CountShare, bodyShare, built from the same counter in CountAnswersIn. CollectBody sets it to the buffer's size plus its free space while bytes are still due, and sets it to zero once the body is complete, because at that point the handler owns it. Readers outside requestLock, meaning the application weighing the budget, need the same figure, so an atomic heldBodyBytes mirrors it. An atomic lastBodyByteNs records the last arrival and is set in StartBody and in CountBodyBytes. StalledBodyBytes reports the held bytes only when nothing came within kRZProgressWindowMs, which lets the application pick the largest stalled body. EndBodyForMemory sets a flag the reading job checks. I prefer a flag to ending the body from another thread, because the body buffer and state belong to the reading job under requestLock.

EndStalledBody runs in ManageConnection's loop before BodyOverdue. It acts only in the kBody state, when asked or when silence exceeds bodyStallMs. It drops the body, sets the hold to zero, and returns the freed memory. It then sets localStatus to 408 and closeAfterSend, and marks the request complete so that ServeInput answers it. Closing matters because the rest of the body would otherwise be parsed as the next request. The ask flag is cleared with exchange even when the state isn't kBody, so a stale ask cannot hit a later body. StartBody also resets it. A bodyGrew flag, set when the hold rises, lets the loop call a hook after ServeInput. In the application that hook runs EndStalledBodiesPastBudget, so the budget is checked only when a body actually grows. The application side and that hook field still need wiring and a look. The new constant kRZBodyStallMs goes in the limits file, and SetBodyStallLimit lets tests shorten it.

The test should send part of a large body and wait until the counter shows at least that many bytes. It then covers two cases: waiting past a short stall limit, and calling EndBodyForMemory with a long limit. In both, the client must get a 408 with Connection: close and the usual time-out text. The worker must end up closed, and the counter must return to 0.